Two places that start a desktop program for the benchmarks each build the same environment by hand. The recorder's launch and the general program launcher both do this: the session's display and sound server, a private home and runtime folder, and the X platform. The copies can drift apart. One shared way to get this environment is wanted, so that both always start programs the same way.

Today PeerRecorder::launch makes "home" and "runtime" under m_work and sets the runtime folder to owner-only permissions. It then copies the system environment and sets DISPLAY and PULSE_SERVER from m_session, points HOME and XDG_RUNTIME_DIR at those folders, and forces QT_QPA_PLATFORM to xcb because the recorder grabs the X screen through its own connection. The launch helper in the other file does exactly the same with its session and dir, and then adds its own QT_LOGGING_RULES. I want the shared piece in the bench utilities next to readSessionEnv, since that is where the session map comes from. It takes the session and the folder and returns the environment, and it makes the folders as a side effect. Callers can still add entries afterwards.

The helper returns by value, so the launcher keeps a mutable copy for its extra variable, and the recorder takes a const one. The helper's source needs QDir included. The comment on xcb should cover both uses: one program shows a window, the other grabs the screen. There is no behaviour change to test. It is worth checking that a recording still starts and that the launched program still writes its log.